Activity presence only tells peers the step label and operation. They cannot tell what kind of thing the agent is working on, such as a table, so a person beside it can't see where it is acting. Presence activity should carry the resource's kind alongside its readable name, and peers should display both.

Right now write_body copies an Activity's operation, app label, step label, resource and invocation id into the wire presence, and read_body rebuilds an Activity from those same five fields. The peer prints only step_label and operation. I am giving Activity a resource_kind string next to resource, which holds the name people read. So the serialiser has to set it and the deserialiser has to pass it as the sixth field, or it gets silently dropped in transit. The wire schema probably needs a resourceKind field on the activity struct, and I still need to check that. An older sender that leaves it unset should read back as an empty string, not fail.

The wording I want is that the peer prints "on <kind> "<name>"". A test should round-trip an Activity through write_body and read_body and compare it with the defaulted operator==, so a missed field shows up. A second test should drive the "/remove-tables" cue and check that the activity line the peer prints names the kind and the resource.